Movies that the DLL host creates cannot use device commands. FSCommand-style calls and "FSCommand:" URLs get nothing useful back, so scripts that ask about the handset or its screen misbehave. The player the host creates should answer device commands, and it should still play when that support is unavailable.

Right now DllVokCreate sets up the text field layer and the mixer, then loads the initial movie. Nothing connects the script engine to the device layer, so device commands from scripts have nothing behind them. Device services in the shared code attach to a script engine and need to know the screen size. The host knows the screen size through its renderer buffer once it has handed pixels over. So after installMixer I take the engine with scriptEngineOf. If there is one, I call attachDeviceServices with the host and hostScreenSize. The mixer works much the same way: if memory runs out, the failure is reported and the movie keeps playing (without sound); without device services, scripts then get -1. That is why I ignore the return value instead of failing creation.

Release has to detach the services before detachScriptEngine, in releasePlayer. The test harness and the timeline tool should attach with no host. They also have to drain posted messages through releaseMessagePayload. A test should check that "FSCommand:" URLs never reach dispatchUrl.